Syncing between two local folders moves files one at a time, although nothing is waiting on a network round trip and the machine could run several copies and removals at once. A local sync should use the available cores so that large trees finish much faster.

This remote tree is backed by a folder on the same machine. It overrides changes, freeBytes, makeFolder, removeFile and removeFolder, but not parallelTransfers, so it probably inherits whatever the RemoteTree base returns. I would guess that default is small or one, tuned for remote services where concurrency is limited by the server or by politeness. For a local folder that limit does not apply: copies and removals are kernel work that can run side by side on every core.

So I override parallelTransfers in the header and derive it from std::thread::hardware_concurrency, clamped to between 4 and 8. The clamp covers two edge cases. hardware_concurrency may return 0 when the count is unknown, and the floor of 4 covers that. The ceiling of 8 keeps a many-core machine from flooding one disk with I/O. The method is const and inline, which needs the algorithm and thread headers. A test should check that the value always falls within 4 to 8, and that the scheduler really honours it by running that many transfers at once.